The KT9 simulator serves exactly one device per run. Testing software that talks to several KT9 units at once means starting one simulator process per device and coordinating them by hand. I want a single simulator run to be able to serve several devices. Each device gets its own serial slave, its own state (command mode or transfer, rate, memory) and its own saved image, and the count is given on the command line. A bad count, or asking for several devices together with a fixed link path, should be refused with exit status 2 and no slave printed.

Today the simulator opens one pseudo-terminal, prints its slave path, and runs a single device. That device answers at the configured rate, switches to 38400 after the download command, takes frames into a 64 KiB memory, and writes that memory to the image path on exit or SIGTERM. An optional link can point at the slave and is removed at exit. The single device sits at the centre of the program, so supporting more than one means turning that device and its per-port state into something I can create several times over. Starting several processes is not the answer, because the wanted outcome is one process.

My plan is a device-count option, --devices N. Each device owns its own pty, its own state machine (command prompt, download, rate change) and its own 64 KiB image. The process prints one slave path per device, in order, so a harness can read them one after another the way the test's slave_path() helper already reads the single path. Each device needs its own image file, and I'll derive it by appending ".1", ".2" and so on to the given image name when there is more than one device. The existing single-device path and image behaviour are checked by the earlier test, and I mean to keep that as it is. The main loop has to multiplex all the master fds, probably with poll, so a device idling at its prompt never stalls another mid-transfer. On exit or SIGTERM, every device writes its own image.

Some inputs should be refused. A count of 0, a count over 256, and a count that isn't a number all fail with exit status 2 before any slave is printed. The same goes for a count above one combined with --link, because one link path can't name several slaves. The count parsing has to be strict, so that "x" is not taken as 0 or as some default.

To pin this down, the test runs two devices at 9600 and puts the first into download mode while the second stays in command mode. That proves the second still answers "\r" with its prompt and did not change rate along with the first. Frames are then sent to the first at 0x0100 carrying 0x11, after that the second is switched over, and it gets frames at 0x0200 carrying 0x22. After a clean stop, both ".1" and ".2" must exist at 65536 bytes. Each must hold its own byte, and the other device's address must still read 0xFF, which shows the memories are not shared.

A second test loops over the four bad argument sets and expects an empty slave path and exit status 2 for each. The test file needs <vector> for the argument lists. Any usage text or documentation for the simulator probably also needs the new option added.